When an OpenCL call fails, the error messages name only the kernel or the operation. They never say which device or platform it ran on. On machines with several GPUs these errors are hard to trace. Each failure message should end by naming its device and platform.

Right now the argument-setting failures in the command encoder produce plain text. For a bad index, the byte argument says "...at index: 40, error code: " followed by CL_INVALID_ARG_INDEX. A texture set at a bad index says "...the texture buffer at index: 40". Neither says which device the kernel belongs to. I'm appending clHelper::named(device) to these throws, the same way the kernel-creation, build, texture-creation, marker and queue-creation errors get it. That way every message ends in one predictable suffix. Each throw site adds the suffix itself, so the existing wording stays a stable prefix. I prefer this to wrapping the exceptions further up.

The empty memory holder and empty texture holder messages don't reach the device at all, so they stay unchanged. The tests should pin exactly that split. Bytes at index 40 and the texture at index 40 must equal the old text plus test::device_named(). The two empty-holder messages must stay exact, with no suffix. test::device_named() probably wraps clHelper::named for the test queue's device. That helper needs a look to confirm the format matches.